A TabLayout's selectedid given in a layout file does nothing today. Loading a TabLayout with selectedid='1' and two child pages should show only the second page and hide the first. Otherwise, tabs built from markup cannot start on a chosen page.

Right now CDialogBuilder::Parse handles a child node in this order. It briefly attaches the manager and applies the control's attributes, defaults first and then its own. Only after that does it recurse into the child's own children. So when a TabLayout gets its "selectedid" attribute, it has no pages yet. The selection probably fails or falls out of range, and later page insertion decides visibility instead. The attribute is simply lost.

The fix is to parse the children before applying the parent's attributes, so the pages are in place when selectedid runs. I'd rather move the recursion than make the tab layout remember a pending selection, because any attribute that refers to children benefits from the same ordering. I still need to check that no attribute a child depends on at parse time comes from its parent. Inheriting fonts or sizes through the parent this way would break. The test should load a TabLayout with selectedid='1' and two Controls, then expect q1 visible and q0 hidden.